The simulated device tree can make its "poweroff" stub end the program that ran it, as the real unit does. "reboot" has no such option: in the simulator it only answers, so the program keeps running after it has asked for a restart. Anything that runs after a reboot request, such as the accessory firmware update flow, cannot be exercised the way it behaves on the unit. I want "reboot" to optionally end the calling program in the same way "poweroff" does. It should be requestable from devsim create, and test roots should keep the plain stub.

Today `DeviceTree::create` installs a plain "exit 0" stub for a list of tools. Only when `Options::poweroffEndsProgram` is set does it install a special "poweroff" stub. That stub prints a message to stderr, reads `/proc/$PPID/comm`, and sends TERM to its parent if the parent is named vq4100. The runner starts stubs directly, so the parent is the program itself. "reboot" gets nothing comparable, so on the simulated unit a restart request never ends the program.

I'll add `rebootEndsProgram` next to `poweroffEndsProgram` in Options. I could copy the poweroff block for reboot, but the only differences are the program name and the wording of the message. So I'll pull the script into a small lambda that takes the program and a phrase ("switches off", "restarts") and call it once per option. This keeps the parent check identical for both stubs, so a later fix can't drift between them. devsim create also needs a `--reboot-ends` flag, plus the matching update to the usage text and the header comment. The Options comment should now mention both commands.

There are some edge cases. The two options are independent, so turning one on must not affect the other stub; a "run" root with only poweroff enabled should still give a surviving reboot. Calling create again without the option has to bring back the plain stub, which should already happen because create refreshes the tree. A test root created without options keeps plain stubs as before.

For the test, I'll turn the existing poweroff test into a data-driven one with rows for "poweroff" and "reboot", each naming the other command as "other". Each row enables only its stub's option. Then it checks five things. First, the stub run by a shell named like the program ends it. Second, the other command run the same way survives. Third, the stub run from /bin/sh survives. Fourth, the same stub under the test root survives. Finally it checks that recreating the run root without options gives back a stub that only answers. The check on the other command is the new part: it pins the two options as separate.